When the sync folder cannot be read, every save of a linked book brings up the same "cannot read the folder" warning, because that fault is mixed in with the ordinary notes. It should be shown once and stay quiet until the folder can be read again, and then be told afresh if it fails later. The desktop app also ignores the sync folder while running. It does not take in what changed there, and it does not follow a change of folder in the options. It should watch the folder and keep the link in step with the settings.

Today LinkVdir installs an after-save hook that runs VdirOut and passes its Notes to ShowNotes. StepInVdir does the same for VdirIn and returns false when a TTickwellError is shown. When ListFolder fails, both steps push listing.Fault into Notes and return, so the fault is indistinguishable from per-item notes and is shown on every save. Nothing remembers what was already told, and nothing can undo a link except clearing the hook by hand with SetAfterSave({}), which the test does.

I want a separate Fault field on TVdirStep for "the folder cannot be read, nothing else was done", and an object that owns the link. TVdirLink holds the book, the path and LastFault. Its Tell puts the fault in front of the notes only when it is non-empty and differs from the last one, then records it. So an empty fault re-arms the warning, and a different message is told at once. A free function with a static "last fault" would leak between books and folders. Tying it to the link keeps it scoped. The hook captures this, so the destructor must clear it with SetAfterSave({}), and copying must be deleted. Fill covers a folder just chosen: StepIn, then VdirOut, told and returned.

Callers move over. The CLI run path holds a unique_ptr link. The vdir command uses Fill instead of printing notes itself, and now returns esDone. The watcher gets a link reference, re-reads kSyncFolder after each Sync, swaps the link when the folder changes, and steps in when not read-only. It watches the sync directory in Arm. The test helper appends Fault to its notes and resets Link instead of clearing the hook. A test should pin that repeated saves against an unreadable folder tell the fault once, and again after a recovery.